Today tipsmith reads and writes HELP.TXT only as code page 437. Anyone who keeps that file in UTF-8 gets mangled box-drawing characters and accents when compiling, and a rewrite turns their UTF-8 file back into CP437. Users need a CHARSET= setting, AUTO, UTF8 or CP437, that tells tipsmith which character set HELP.TXT is in. AUTO should be the default and should detect UTF-8 by itself. The setting should apply to the full-screen program and to the compile and rewrite verbs, and the help text should document it.

The help printer in this file prints a fixed usage block, then walks kVerbs and pads each "name usage" head to 22 columns before the summary. The CHARSET setting, the Charset enum with AUTO as the default, the reader's UTF-8 decoding and the rewrite's charset choice all live in other files. My job here is to make the new setting visible to users. The top usage line needs a CHARSET=AUTO|UTF8|CP437 entry. It also needs a short explanation that CHARSET describes HELP.TXT, and that AUTO reads valid UTF-8 as UTF-8 and anything else as code page 437. The header comment in the other file is stricter: it also requires at least one multi-byte sequence. I should keep my wording consistent with whatever the detection really does, so that still needs a look. Compile and rewrite both accept the setting, so their usage strings gain "[CHARSET=cs]".

The longer usage strings make "rewrite [PATH=dir/] [CHARSET=cs]" run past 22 characters. Under the old rule that head would get a single space, and the summaries would no longer line up. I'm widening the pad column to 34 so every head in the table fits. I'm not computing the widest head at run time, because a constant is simpler for a four-entry table. I'm also splitting the long compile entry across lines to keep the source width down. A test should capture --help output and check three things: the CHARSET line is present, the two verb usages include it, and the summaries start at the same column.